Saving a document on the desk screen costs one extra server round trip to show the current line's photo after the page is read back: the article's photo number and the picture itself are read apart. Showing the photo should take no extra trip.

Today TMantTPV::showFotoLinea reads the article's numfoto, then hands it to mostrarFoto on the form. The desk form then makes its own query on fotos for the bytes. So a photo costs two reads, and neither can be batched with the reads that bring the page back after a save. I want one read that joins articu to fotos and returns the number and the picture together. That read can then join the page's batched reads for the grid's first line. For that, the form interface needs a way to take bytes that are already read. It also needs a way to say whether it shows a photo at all, so forms without one don't pay for the read. In this header I add a virtual lFoto, false by default. I add mostrarFotoLeida, which by default falls back to mostrarFoto, so forms that don't override it keep working.

The edge cases are a line with no article and an article with numfoto 0. Both should give a blank picture through mostrarFoto(0). The test double records the bytes it receives. A test should check that a save takes four trips whatever the line count, and that the photo shown matches a plain read.